The engine has no transposition table. Setting the table size currently does nothing, so the search re-examines every position it reaches by a different move order, and the configured size is silently ignored. I want a real table, sized as 2 to the power of the requested exponent, that the search can consult and fill, reports its size when it is allocated, and says so when memory is short. Mate scores have to stay correct when a position is found again at a different distance from the root. Out-of-range sizes should mean running without a table.

Right now tt_set_size takes an exponent and ignores it; the body is empty. The header only has TT_DEFAULT_EXPONENT and that declaration, so there is no storage, no lookup and no way for the search to reuse work. The need is simply that the table does not exist yet. I am adding a flat array of small entries (key, score, depth, type) and functions to size, allocate, release, probe and store.

I am keeping the scheme as simple as the search lets me: one entry per index, chosen by position_key & tt_mask, always overwritten. Buckets or depth-preferred replacement are possible, but a single always-replace slot keeps the entry at 12 bytes and needs no ageing, since the table lives all game and is cleared only by allocating again. Sizing and allocation are split on purpose: tt_set_size records 2^n entries, or zero for an exponent outside TT_MIN_EXPONENT..TT_MAX_EXPONENT, and tt_allocate uses calloc so every slot starts zeroed. A zero entry has depth 0, and since the search probes with depth 1 or more it never answers. With zero entries, or when calloc fails, the table pointer stays null, the "Not enough memory" message is printed, and probe and store just do nothing.

Mate scores are the delicate part. An exact mate is stored counted from the node rather than the root, by adding ply - 1 to its magnitude on store and taking it off on probe, and its depth is bumped by one. Lower bounds are capped at TT_LOWER_BOUND_CAP, so a mate found through a cutoff comes back as a plain winning bound rather than a wrongly distanced mate. Lower and upper bounds answer only when they fall outside the window. The size report uses an unsigned long long for bytes, since 2^30 entries of 12 bytes do not fit in 32 bits.

Elsewhere, the search has to set tt_index before probing or storing, and startup has to call tt_set_size and then tt_allocate. I still need to check where ply, position_key and MATE_THRESHOLD are declared. Tests should pin down that a mate score stored at one ply and probed at another comes back correctly distanced, that lower bounds are capped, that a shallower or mismatched entry does not answer, and that a refused exponent leaves no table.